IsNumeric treats text like "nan" or "inf" as a valid number, because the locale conversion accepts them. Nobody types these on purpose, and a caller that turns the result into an integer gets undefined behaviour. Such text should be reported as not numeric.

Today IsNumeric runs the trimmed text through a QLocale set to reject group separators, calls toDouble, and returns whatever `ok` says. When ok is true it also writes the value out. toDouble reports success for "nan", "inf" and similar spellings, so the function says yes and hands back a non-finite double. A caller that casts that to an integer hits undefined behaviour. That probably includes ParseBandRange or code near it, which still needs a look.

I'd rather reject these in the helper than guard every call site, since "numeric" should mean a real finite number. I'll include <cmath> and add a std::isfinite check next to ok. I'll also write *value only on success, so the output stays untouched on rejection. A test should show "nan", "inf", "-inf" and their variants return false and leave value unchanged, while ordinary decimals still pass.